Quote sheets have no way to open the Position and Targets windows. From a sheet's row context menu I want "Positions..." and "Targets..." entries, plus a "Positions..." command in the main Sheet menu. Neither should apply to hot lists or scanners. Once the windows are open, they should follow the sheet the user is working in. They should show the position and targets of the row the user has just clicked. When a different sheet window becomes active, the Position window should switch to that sheet's current row. Without this, users have to find the row's position by hand.

Today CSgView builds its row context menu with subtotal, grand-total, hide/unhide and lock-row-height entries. OnCmdMsg handles field commands and the other view commands, but nothing for positions or targets. The -102 grid notification only records m_contextRow and m_contextColumn when the document is not busy. The destructor is defaulted, and the view keeps no per-sheet dialog. I'll add ID_POSITIONS and ID_TARGETS to the menu. OnCmdMsg will route them first through a small OnPositionCommand helper that returns early for any other id. That keeps the existing command switch untouched.

The Position window is shared across the program: the main frame keeps it through a maker hook. The Targets dialog, by contrast, is per sheet, so the view holds it in a QPointer. To make the windows follow the user, I'll call ShowRowPosition from the -102 case inside the same not-busy guard that sets the context cell. Clicks during a busy document then don't update it either. For "which sheet owns the window", I'd rather listen to QMdiArea::subWindowActivated than poll focus. I'll hook it in the deferred setup lambda, where Frame() already resolves to the subwindow. That signal also fires with null when the program loses focus, for example to the Position window itself. Ownership must not drop then, so a null active window is ignored.

The destructor now has to release ownership of the Position window, so the window doesn't keep pointing at a dead view. It also has to delete the Targets dialog, which is harmless because the QPointer is null if the dialog is already gone. ShowRowPosition must skip rows that are not ordinary or have no record, such as total rows. Tests should check these points:
- the commands are disabled on hot lists and scanners;
- Targets is disabled while its dialog is open;
- a right-click on a symbol row updates the Position window;
- activating another sheet moves ownership;
- a null activation keeps the current owner.